Each blend of a terrain operator with the slope band enabled works the band's weights out again from the whole terrain beneath it. This happens even when that terrain and the band settings are the same as at the last blend, which is the usual case when only a later operator or an unrelated setting changes. A filter's difference map also costs its own pass over the terrain, and it is normalised at once, though most rebuilds are never read. Blending should reuse what it can and fold that work into the blend, with terrain, mask and difference-map results unchanged.

Today ApplyToTerrain reads the blend settings, builds the operator's own mask, and then runs ApplySlopeMask and ApplyHeightMask over that mask on every call that has them enabled. The bands look at the terrain beneath, and they only apply when the operator has a list predecessor. The slope band is the costly one: it takes a cosine and possibly an angle per cell. Yet its result depends only on the terrain beneath and the four band values. Separately, the evaluation builds the difference map with BuildDifferenceMap and normalises it on the spot. That is a second full pass that nobody may ever read.

So I keep the slope weights in a member grid, along with the band they were made for. I can only trust the terrain beneath when the queue tells me what was blended before this operator. The header gains NoteTerrainBeneath for that: it compares the preceding items' identities and output versions with those of the last blend, using the same helpers that HasInput and RecordInput now share. In the blend I read those flags once and clear them, so one note serves exactly one blend. A blend the queue did not note also drops the stored record, because the terrain under it is unknown and a later note must not match it. Reuse also needs the weights' cell count and width to match the terrain. Before I recompute, I reset the stored band, so a failed ApplySlopeMask cannot leave weights that claim to be current.

I could cache the finished mask instead, but field masks and the height band change independently of the terrain beneath, so caching the whole mask would rarely hit. Instead, when the slope band is the only mask, the blend reads the cached weights directly with no copy. When there is a field mask or a height band, a small helper weighs the operator's mask by the weights the way the band itself does: weight times mask where the mask has cells, or the weights themselves where it has none. PrepareBandMask tells it which case applies. The height band then runs on that mask, as it ran after the slope band before. The blend job now points at whichever grid holds the final mask.

For the difference map, the queue can announce with MakeDifferenceMapInBlend that a blend follows the evaluation at once. The evaluation then leaves the map to be made, and BlendGrids writes the difference cells in the same pass through a new job field. This only happens when the map storage matches the terrain's cell count. Normalisation moves to the first GetCustomOutputGrid read, guarded by a lock so that two readers cannot normalise the same cells twice. BuildDifferenceMap gains an inBlend argument and clears both pending flags.

A blend that returns early, whether from a null op or a failed band, would otherwise leave no map. So I split the body into BlendIntoTerrain and keep ApplyToTerrain as a wrapper that builds the map from the terrain if the flag is still set. That is only right if nothing was written yet. An error from BlendGrids itself also leaves the flag set, so the wrapper would build from a partly blended terrain. I still need to look at whether that case can happen.

Tests should pin down three things. First, a stack blended twice with an unchanged predecessor gives the same terrain as a fresh computation. Second, changing the predecessor's output, the band values or the grid size forces new weights. Third, the slope band combined with a field mask or height band matches the old results. For the difference map, the test operator should count blends, and the test should check that the map as evaluated holds raw differences until read. After the first read it should equal the normalised map the old path produced.